The wallpaper changer and screen saver decode a huge PNG whole and keep the full image after painting it, which can exhaust memory. When a PNG fails to load, the reason only reaches a message box and never the caller's error report. Oversized PNGs should be refused with a clear reason. Memory should be freed once the picture is shown, and the caller should be able to report why a load failed.

Today StdPNG::Fail resets the image, shows the text in a message box and returns false. So LoadPictureByType can only return an empty result with a comment saying "the decoder has told the user". Schedule never learns the reason. After Paint, the StdPNG that Schedule owns keeps the full decoded data in data_ until the next load. I'll store the failure text in a lastError_ member, set in Fail and exposed through a LastError() accessor, so the loader can copy it into result.error. I'll also add ReleaseImage(), which calls ResetImage() only when state_ is 0, so an in-flight load isn't torn down.

For the size bound I'll put a pixel-count constant in this header. That way the wallpaper and screen-saver code paths share one figure, kWallpaperPngMaxPixels (36 million, which the comment ties to about 300 MiB of peak decode). Schedule then passes it through StdPNG::Options::limits.maxPixels. A test should pin down three things. First, LastError() holds the Fail text after a failed LoadFile. Second, ReleaseImage() drops the image only when no load is running. Third, an image over the limit is refused with a message the caller can read.